CreateProcessA fails when it is called without an application name and the command line begins with an unquoted program path that contains blanks, for example a program under a directory with a space in its name. Windows handles this case: it tries each part of the line that ends at a blank, shortest first, and runs the first part that names a program. The rest of the line becomes that program's arguments. Callers that rely on this behaviour get ERROR_FILE_NOT_FOUND from us today. The wanted result is the Windows behaviour. Quoted names should keep working as they do now, and a line that names no program should still fail with ERROR_FILE_NOT_FOUND.

When lpApplicationName is null, CreateProcessA splits the command line into words and passes only words[0] to find_program. An unquoted path such as "...\vt sp 123\prog name.exe" is split at its first blank, so the lookup tries a path that does not exist and the call returns FALSE. The later parts of the name are never tried.

I'll put the probing in a new function, find_unquoted_program, which the else branch calls in place of the bare find_program. It first tries words[0] as today. If that succeeds, or if the line starts with a quote, it returns that result, so quoted names behave exactly as before. Otherwise it remembers the last error and moves an end pointer forward over blanks and then non-blanks. Each time it takes the prefix of the line up to that point and tries it. This goes shortest first, as Windows does; trying longest first would pick "pre fix.exe" where Windows picks "pre". When a prefix matches, I re-split the remainder by prefixing it with a dummy word "x", so the remainder goes through the argument rules rather than the program-name rules, and then set words[0] to the found name. As under Wine, the child then sees that name as its first word, as if it had been quoted. If nothing matches, I restore the error from the first try, so the caller still gets the error that words[0] produced.

Some edge cases need care. A prefix like "prog name" probably still gets ".exe" from find_program, which the test expects. The directory itself contains blanks, so several shorter prefixes are tried before the real one. A quoted argument in the remainder, such as "q r", must still arrive as one argument. The probing must not write to lpCommandLine.

For the test, the started helper needs a way to take the whole command line rather than prepending the helper path, so I'll add a defaulted flag. The test copies echo_args into a temp directory whose name has blanks, under "prog name.exe", "pre.exe" and "pre fix.exe". It checks four things: the full unquoted name with a quoted argument, the name without ".exe", that "pre" wins over "pre fix.exe" and receives "fix.exe" as an argument, and that a line naming no program fails with ERROR_FILE_NOT_FOUND. The test reads the child's output with '\r' removed, waits for the child, and removes the directory at the end.